The registry error messages (failing to get data, an invalid data type, failing to set data) are hard-coded English strings, so a user running in a locale that has a translation still sees them in English. They should go through translation like the rest of the program's user-facing text, and fall back to English where no translation exists.

Right now RegistryGetError, RegistryTypeError and RegistrySetError build their messages from QStringLiteral, so translation tools never see them and nothing can translate them. I'll wrap each in QCoreApplication::translate under a "Registry" context, which fits how other platform code is handled (contexts like "SettingsFile", "RegularFile" and "Guard"). The set error is the tricky one. It currently appends ". " plus the reason to the base message. Concatenating a translated fragment with punctuation stuck on would stop translators from placing the reason or changing the separator. So I'll use two whole messages instead: one without a reason, and one with a %2 placeholder filled by arg(name, reason). Which one is picked still depends on reason.isEmpty().

The English output has to stay byte-for-byte the same when no translation is installed. A test should check that, and also that an empty reason produces no trailing period. The .ts/.qm catalogues probably need these source strings extracted.